Several test files each write their fixture files with their own few lines of QFile code, and these copies differ. Some create missing folders and check the byte count, and some do neither. The config test should use the same shared write helper as the rest, so that failures are caught the same way everywhere.

Right now the config test that loads from the CONFIG folder beside the executable makes the folder with QDir::mkdir. It then opens a QFile, writes the BOM-prefixed ini text and closes the file. It asserts only that the folder was made and the file opened. The result of the write is never checked, so a short write would go unnoticed. Other tests carry near-identical copies of this code, and one end-to-end header already had a WriteFile that makes parent folders and compares the written size. I want one shared test::WriteFile in a files header that every test includes. That is better than each file keeping its own copy.

With that helper, this test shrinks to a single ASSERT_TRUE around the call. The helper should make the missing parent folder itself, so the explicit mkdir of CONFIG goes. The ini text must stay exactly as it is, BOM and CRLF included, because the test checks that LoadConfig handles them. The expected Config value stays unchanged too.